Renaming a large batch is slow before any file moves. Every file is looked at and written to the journal by its full path, so each look walks the whole path again, and each journal entry's text is built from several throwaway pieces. With tens of thousands of files in one folder this adds up, and it delays moves that should follow their look quickly, before a network volume forgets the file. Looking at many files in one folder should cost little per file. The journal text must stay exactly as it is: "l" for a link, then number.size.modified.

Today `FileIdentity::toText` joins an optional "l", three `QByteArray::number` results and two dots. Each number and each join makes its own byte array, and that happens once for every file in a batch. On POSIX, `IdentityOf` encodes the whole path and calls `statx` against `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW`, asking for type, inode, size and mtime. The kernel therefore resolves every folder on the path again for every file. On Windows, `IdentityOf` also takes a full path. The batch runner is moving toward a journal thread that looks at files ahead of the moves, in blocks that start small and double. That makes the cost of one look and one text the thing to shrink.

For the text, I keep `toText` as it is on the outside and have it call a new `appendTo(QByteArray &)`. That function writes straight into the caller's buffer. Each number goes through `std::to_chars` into a 24-byte stack buffer, which is room enough for any 64-bit integer, sign included. A caller building a whole block can then append entry after entry into one array. The format stays the same: 'l' only when `link` is set, then number, '.', size, '.', modified. `to_chars` writes no leading plus and a minus for a negative value, just as `QByteArray::number` does, so `fromText` still reads the result.

For lookups, I add a `FolderIdentities` class that is opened once per folder. On POSIX it keeps a descriptor from `open` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Each name is then looked up with `statx` relative to that descriptor, so only the name is resolved. I move the statx body into an `identityAt(int, const char*)` helper, and `IdentityOf` becomes that helper called with `AT_FDCWD`, so the two paths cannot drift apart. I could have cached the encoded folder prefix and kept calling `IdentityOf`, but that still walks the path every time, and walking the path is the cost I want gone. The class owns a descriptor, so copying is deleted and the destructor closes the descriptor when it is valid. If `open` fails, `of` falls back to `IdentityOf` on the folder joined with the name, adding a '/' only when the folder does not already end in one. That covers "/". On Windows there is no handle yet. `of` joins with '\\' unless the folder already ends in '/' or '\\', as a drive root does, and calls `IdentityOf`. The interface is the same on both platforms, and Windows can get faster later.

`<unistd.h>` is needed for `close`, and `<charconv>` and `<iterator>` for `to_chars`, `std::begin` and `std::end`. The header declares `appendTo` and the class. The runner's journal thread probably builds one `FolderIdentities` from the batch's folder. That still needs a check where names carry a folder part, since those are then resolved relative to the descriptor.

Tests should pin down several things. `appendTo` must give exactly what `toText` gave: with and without 'l', with zero and negative `modified`, and with large values. It must also round-trip through `fromText`. `FolderIdentities::of` must agree with `IdentityOf` on the joined path for an ordinary file. It must report a symlink itself rather than its target, and give nothing for a missing name. It must still work when the folder cannot be opened, and when the folder is a root that already ends in a separator.